When a signal asks the app to quit while the connect button is closing the link, the close has to finish within the signal's time budget. Today the link's fixed pause before closing can run past that budget, so the quit overshoots its deadline.

StopAndCloseByLinkType currently calls StopComm(true), then sleeps for the full devlink::Timing().disconnectPauseMs through UiSleep, then calls CloseByLinkType. That pause pays no attention to any deadline. A close started by a signal carries a deadline in m_closeDeadlineMs, which is zero when there is none. A fixed pause can therefore push that close past the signal's budget. I keep the pause as the default. When m_closeDeadlineMs is set, I read platform::GetClock().NowMs() and cap the pause at the time left. If the deadline has already passed, the pause becomes zero, and that check also stops the unsigned subtraction from wrapping around.

The clock header is needed for platform::GetClock() and algorithm for std::min. The result goes back to uint32_t for UiSleep, which is fine because it never exceeds the configured pause. The deadline is probably set elsewhere and still needs a look. A test should check that a signal during the connect button's close finishes within the budget, this pause included.